Start-up now has to check the version answer and the lists against a signed release manifest before it uses them. That means the start window first asks the service for the manifest and its signature file, then for the version check, then for the lists. The start-up tests still expect the version request first and a fixed total count, so they no longer describe what the program asks for or in what order. The tests should expect the manifest and its signature at the front of every online start-up. A close during the wait should still be tested against the version check itself.

Today these tests pin the start-up traffic as the version check followed by the seven lists. The complete online case builds that list from versionCheckPath(1, GetMachineId()) plus listRequests() and checks that element 0 starts with "updates/version.php?v=1&u=". The case with options in other case or tenth place only counts 8 requests. The recovered-folder case expects the version-0 check plus the lists. The unanswered case expects exactly one request, a version request. The closing-window case expects only the version check.

checkVersionAndLists no longer downloads the version file directly. It goes through a ReleaseFetch, which asks for the release manifest and its ".sig" before the version answer. So every online start-up now begins with two extra requests, and each of these expectations shifts. I want the two manifest paths to come from releaseManifestPath() instead of being written out as literals. That way, if the manifest's location changes, the tests follow. A small helper next to listRequests() that returns the manifest path and the same path with ".sig" keeps each expectation readable as manifest, then version, then lists. It needs the ReleaseManifest header.

The counts and positions follow from that. The options test goes from 8 to 10 requests. In the complete case the version request moves to index 2. The unanswered case is the subtle one. The manifest pair is still requested, but the version answer never comes. So there should be 3 requests: the first two are the manifest pair and the last starts with "updates/version.php?". Checking the last element rather than the first keeps the test about the version check. The comment about no lists after a failed check still holds. I am assuming the test server answers the manifest requests in the cases that expect lists to load, probably because the fixture publishes a signed tree. That needs a look in the fixture, not an assumption.

The closing-window test needs more than a new expected list. Its watcher clicks ImClose as soon as the start window is visible, HTTP is busy and the server has seen any request. With the manifest fetched first, that would fire during the manifest download, not during the slow version answer. The test would then abandon the wrong transfer, and the expected request list would not hold. I want the click to wait until the last request the server has seen targets "/bvt/updates/version.php". Matching on the target is sturdier than counting requests, because it does not depend on how many manifest files come before it. After the close, the expectation becomes the manifest pair plus the version check, with no lists. That matches checkVersionAndLists throwing Abandoned when m_closeRequested is set, so no service message is shown.

What else stays fixed: none of these cases should report an unusable answer, since the served tree is expected to match its manifest. The assertions on Dialogs, desktop actions, Offline, NeedsUpdate and ListsLoaded stay as they are. The five-second bound after the click stays too, now measured from the version request.

The pack tool tests elsewhere cover signing and verifying the manifest, including a changed byte failing. Here the tests only need to pin the request order, the counts, the abandoned version check, and the unanswered version check switching to offline with its message after the manifest pair.